The language file format's limits and fixed values are each written out locally in several places. The capture code has its own top identifier value, the writer and the lngtool command have their own string and count limits, and the reader has its own magic, versions and reserved sizes. Nothing keeps these in step, so a change to the format could leave one copy stale. They should live in one place that every part reads from.

The capture code defines its own kLastIdent as the largest uint16_t value. CollectProp compares file.LastIdent() against it to decide that no new identifier can be handed out, and the ENoFreeIdent message prints it. The writer, the reader and the lngtool command each keep their own copies of other format facts in the same way. I am moving all of these into a shared LangFormat header so the identifier ceiling is written once. Here I include that header, replace kLastIdent with LangFormat::LastIdent in both places, and drop the anonymous namespace and the <limits> include, which no longer have a use in this file.

Behaviour should not change. LangFormat::LastIdent has to equal the old uint16_t maximum, and I should check that its type still compares and converts through std::to_string cleanly. A test should check two things: that a file whose last identifier is that maximum records the refused text and allocates nothing, and that the ENoFreeIdent message still quotes the same number.